CONFigure and MEASure? with a range parameter go wrong for the Corvane command set (sources 1 to 3). That set sends the range as an enumeration index, the same way its RANGe commands take it. Today the index is read as a numeric range value, so the instrument ends up on the wrong range. Both commands should honour the index for that set and keep the numeric behaviour for the others.

Related REL fixes are also wanted. Switching auto offset on before any reading exists should take the next valid reading, not a meaningless value. A given offset on auto range should be bounded by the top range. Clearing the limit test should clear its conditions.

Right now `cbMeas<Row>` and the `cbMeas*Config` callbacks drop the `source` argument. `measQuery` and `measConfig` each run the same two steps on the range value: `ScpiInputTransToMinMaxDef`, then `ScpiInputRangeTransToRealRange`. That is correct for a number or MIN/MAX/DEF. The Corvane set, however, sends an s32 enumeration index, and the range code reads it as a magnitude. The fix is to carry `source` down to both paths and route them through one shared helper, `rangeParam`. When the source is 1 to 3 and the value is an s32, it maps the index with `FunctionManage::FM_RangeOfIndex`. Otherwise it falls back to the old conversion. A single helper keeps CONFigure and MEASure? from drifting apart, which copying the check into both would invite. The declarations of `measQueryRow`, `measQuery` and `measConfig` gain `source`, and every callback forwards it.

On REL, `newestReading()` returns a plain double. With nothing read yet it can probably only give a placeholder. I am replacing it with two helpers, both called under `m_bufferMtx`. `relTakeReading` takes the newest reading, or marks the function to take the next one. `relGivenOffset` sets an explicit offset and cancels any pending take. `structCalcConfig` gains a `bTakeNext` flag, and the reset initializer must list it. `CalculateHandle` then stores the next reading as the offset, records it, and only then applies REL. It skips overloads, so an overload never becomes the offset. Switching auto off clears both flags and zeroes the offset. `relLimit` on auto range (`FM_GetRange == -1`) clamps to the calibration limit of `modelRangeMax`, because the offset must hold on any range the input moves to. It still returns the current range's row to the caller. `CalculateLimitClear` also clears the limit condition bits.

Tests should pin down several cases. A Corvane CONFigure and a MEASure? with an index should select that range. A non-Corvane numeric range should behave as before. Auto REL with an empty buffer should skip an overload and then take the first valid reading. A given offset should cancel a pending take. On auto range, the offset clamp should follow the top range.